The grid's column widths reset every time the program starts, so any column the user has resized has to be widened again after each launch. The run stamp column is also too narrow for a full date and time. Resized widths should persist across restarts, and the stamp column should fit a whole stamp by default.

Right now DataGrid only sets up the row header: fixed-height rows with kRowHeight. It never gives the horizontal sections a width, so every column comes up at the header's default size. The main form will load a WindowLayout from the settings file to restore the window's place, so the natural step is to carry column widths in that record too. I want the grid to report the current widths through ColumnWidths and to accept stored ones through SetColumnWidths. The catch is that the model may have fewer columns when widths are restored than it will have later. So I keep the wanted widths in wantedWidths_ and apply them in ApplyWidths, both for the columns that exist now and, through the model's columnsInserted signal, for columns that appear later.

For the same reason, ColumnWidths appends any wanted widths beyond the header's current count. Otherwise, saving before the columns exist would throw the stored widths away. A column with no stored width keeps the default, which the header comment gives as 100 pixels. Column 0 is the exception: with no stored width it gets the width of a two-digit-hour stamp plus a little padding, measured with fontMetrics, so it follows the font. A test should check three things. Widths set before the columns are inserted get applied once they arrive. Unapplied widths survive a round trip through ColumnWidths. Column 0 falls back to the stamp width. Saving the widths when the window closes probably also needs wiring in the main form.